The order list and the customer list each carry their own copy of the paging, counting and read-failure handling, and the copies have drifted apart. The order list repaints and unmarks its rows around a failure; the customer list does not. A page change that finds the file unreadable only reports the error instead of running the query again. After a failed read, the page links step from a page number that no longer means anything. Both lists should behave the same way. After a failure, the next use of a page link should start the list over from its first page.

Today OrderListWindow does the whole job itself. query_work_orders builds filter_, paints the rows white, resets order_list_row_, opens 记录集1, and writes "共 %1 条记录". It then sets the page count on ListPages and fills a page through fill_order_page, bounding the page with qBound when conditions are kept. show_order_page asks list_state whether the result is changed, unreadable or unchanged. When changed, it reruns the query for that page. When unreadable, it clears and reports through show_read_failure. CustomerListWindow has almost the same code, with small differences: it never paints rows white on failure, and it bounds the page its own way. That duplication is why the two lists now differ.

Rather than patch both windows, I'll move the sequence into one shared widget, PagedList. It takes the owner, the grid, the count label, the five paging units and a way to reach the window's marked-row variable. It also takes the record set, an "open" callback and a "read page" callback. Each window keeps only what is really its own. For orders, open_work_orders turns filter_ into OrderListConditions, using the connection's customer lookup when there is a connection, and opens the list. read_order_page now takes the row count from PagedList. For customers, the administrator test stays inside the per-page callback, so it runs for every page. The marked row differs too: the order window passes a lambda returning order_list_row_ by reference, and the customer window passes customer_list_marked_row. I also considered keeping list_state in list_pages and only sharing the failure display. But the "rerun or report" decision is exactly where the two lists diverged, so it belongs in the shared code, and list_state goes away.

Some behaviour changes on purpose. A page change that cannot read the file now reruns the query for that page, under the query in force, instead of just reporting. The header comment on show_order_page says so. filter_ now documents that it holds the conditions of the query in force. ListPages gets a start_over_ flag: previous_page and next_page go to page 1 while it is set, and show_page_number clears it. I still need to check that PagedList sets it after a failed read, so that a link clicked after "查询出错" starts again from page 1.

For the edge cases, query_work_orders passes page 1 when conditions are not kept and the requested page otherwise. PagedList must then clamp the page into 1 to the page count, as qBound did here and the customer code did with std::min. A zero count must still clear the rows and the highlight. A failure must clear the grid, the count label and the page text, and must leave no row highlighted. I need to confirm that PagedList paints rows white where the order window used to, because the customer window never did.

The headers change to match. The forward declaration and member move from ListPages to PagedList. The order window drops clear_rows, paint_rows_white, fill_order_page and show_read_failure, and the customer window drops clear_grid_data, fill_customer_page and show_read_failure. current_page, page_count and page_size now delegate to the shared widget. Both windows stop including query_failure.h, and list_pages no longer needs the db header. Any other caller of list_state still needs a look.

Tests should pin down several things. A failed read followed by "下一页" or "上一页" shows page 1. Data changed between pages makes a page change rerun the query with the same filter. An unreadable file at page change leads to a rerun rather than an empty grid. A requested page beyond the last shows the last page. Both windows show the same count text and clear the marked row the same way after a failure.